When a preset file is loaded, crossover frequencies below 20 Hz, including 0, are currently kept as-is. Only values above 20000 get clamped. Low-end values should be clamped into the same range as high-end values, so that a high-pass or low-pass frequency under 20 Hz comes out as 20. This applies both to values read from the file's output map and to values decoded from the raw device image. Every crossover value the app hands on should then lie within the valid frequency range.

Right now the codec clamps crossover frequencies only from above. A value of 30000 comes out as 20000, and 20001 comes out as 20000. The low end passes through untouched, and the tests pin this down: lpFreq = 0 stays 0 in the map test, and a high-pass of 10 at out2 + 32 * 8 stays 10 in the image table. The comment treats a low frequency as "the device's own, kept". I'm dropping that exception. Frequencies get clamped to 20..20000 on both ends, and the codec probably shares one clamp helper for hpFreq and lpFreq that now just needs a lower bound of 20. I still need to check whether any other code relies on 0 meaning something special, such as "off".

For the tests, the map case now expects lpFreq 0 to become 20, and the comment is updated to say both ends of the range are handled alike. In the image table, the old "kept" row becomes a high-pass case where 10 maps to 20. I'm also adding a low-pass case at music5 + 32 * 8 + 4 where 0 maps to 20, so both the hp and lp offsets and the exact zero edge are covered. The existing upper-bound row stays as is, 20001 to 20000, along with the slope, family and link-group rows.